Renaming a saved macro has two parts: the macro's file in the macro folder gets its new name, and the rename is recorded so the mice can pick it up later. If the program ends between the two, the next start can find a file under each name, or a rename nobody is waiting on. A mouse that still holds the old name would then bring the old file back. A rename should never leave two macros behind. A refused rename, such as one onto an existing file, should change nothing. A rename cut short should be completed at the next start.

MacroSync already records a rename through Renamed, which writes "renamed" and "waits" lines to the waiting file for the mice. Nothing ties that record to the file in the macro folder. The file rename probably happens elsewhere, before or after the record, with nothing between them. A run that ends in that gap leaves the folder and the waiting list disagreeing, and the next start has no means of telling which part happened.

I want a single entry point, RenameFile, that owns the order. First it records the rename as Renamed does, adding a "renaming A B" mark that says the file step is under way. Then it renames the file, and then it drops the mark. Renaming the file first and recording afterwards is worse. A crash would leave B.ini on disk while a mouse still bound to A restores A's file, which gives a file of each name. Recording without the mark is also not enough, because the start could not tell an unfinished file rename from a finished one. The result is a RenameOutcome. `renamed` says whether the file now has its new name, and `kept` says whether the wait was stored, with the same meaning as Renamed's return value. When the folder refuses the rename, the waiting file must go back to its exact earlier bytes.

At start, FinishStoppedRename reads the waiting list and, if a mark is there, moves forward rather than back. The user asked for the new name, and the wait already says "renamed to B". The possible states are these. A.ini is still there alone, so it is renamed. Only B.ini is there, so just the mark goes. Both exist with the same contents, so A.ini is dropped. B.ini is a partial copy, so A's whole contents win under B. Neither file exists, so only the mark goes. A folder named B.ini blocks the rename. In that last case I warn "cannot finish renaming" and keep the mark for the next start. In every case the pending state for A stays "renamed to B". The start has to call this before any page lists the macro folder.

To pin the order down, I need a test hook, SetRenameStepHookForTests, that reports each RenameStep, at which the test records the folder and waiting-file contents. Step 0 shows A.ini with the mark, step 1 shows B.ini with the mark, and step 2 shows B.ini with the mark gone. The last step is called MarkDropped. Another test kills a child process at these steps, and one step past MarkDropped, after the button page has sent the mouse the rows' new name. So the hook must fire from inside RenameFile itself.

The tests I am adding check three things. The first is the step sequence above, ending with B.ini holding "1\n". The second is a refused rename onto an existing B.ini: both files and the waiting bytes must be unchanged, and A must still be "changed" and not withdrawn after a reload. The third is a data-driven table of the start-up cases, with the marked case expecting the warning. The table compares folder entries as one joined string so that a failure shows the full listing.

While I am here I am also turning the bare QVERIFYs on Changed, Removed and Renamed into QVERIFY2 with messages. They show the waiting file's contents, or its size in the over-long-name case, so a failure explains itself. The new tests need QFileInfo, QRegularExpression, QScopeGuard and the macroname header. The scope guard clears the hook at the end of the step-sequence test.